The set of scripts a window's pages receive cannot be checked on its own. The rule is that every frame first gets `window.yarlConfig`, then the page scripts in a fixed order. Today that list is only assembled inside the window builder, and part of it is pushed separately from the rest. A test has no way to get the list or confirm its order without building a whole window. I want the complete, ordered list of page scripts to be obtainable from the window module by itself. Window building must behave the same as it does now.

Right now `build_window` pushes the `window.yarlConfig = ` + `w0.serialize()` script onto `options.scripts` itself. It then calls `add_page_scripts`, which sits in the anonymous namespace and appends the injected scripts. The last of those is the site script, or `config.site_script_override` when one is set. So the ordering guarantee, config first and in every frame, lives partly in the caller and partly in a hidden helper. Nothing outside this file can reproduce the list, and a test would have to launch a real window to observe it.

I'll replace the helper with a function that returns the whole vector, config script included. I'll move it out of the anonymous namespace by closing the namespace right after `is_web_scheme`, and declare it in the header next to `build_window`. I considered exposing `add_page_scripts` as it is, with its out-parameter. That would leave the config line outside the function, so a caller or test could still get the order wrong or leave the line out. Returning the complete list makes the function the single owner of the order. The call site becomes one assignment, `options.scripts = page_scripts(config, w0)`.

One thing to watch is that assigning replaces `options.scripts` instead of appending. If anything earlier in `build_window` already adds to that vector, its entries would be lost. I need to check that the two pushes here were the only writers before this point. The config script keeps `false` for main-frame-only, so it still reaches subframes. The site script or its override stays main-frame-only. The helper lambda `add` quietly skips names that `inject::script` cannot find, and that stays the same. I'm also letting the formatter re-flow a few long calls and the `on_new_window` lambda parameters while I'm in the file. None of that changes behaviour.

A test should call `page_scripts` directly and pin down that the first entry is the `window.yarlConfig` assignment with main-frame-only false. It should also check that the last entry is the site script, or the override text when `site_script_override` is set, with main-frame-only true. A real-engine test would also be worthwhile: load a page that embeds a cross-origin iframe and confirm the frame sees `window.yarlConfig`.